Every GL benchmark and GL test in the project carries its own copy of the same scaffolding. Each one finds the repository by looking for bin/shaders, reads the frame count and folder arguments, checks the GL context, takes median timings finished on the GPU, writes out a do-nothing scene with every override stubbed, and replays the application's long start-up sequence by hand. These copies drift apart and hide what each benchmark actually measures. This effect-chain benchmark should keep its command line, messages, exit codes, pinned frame rate and recorded program sequence. Its file should hold only the picture it draws and what it times.

This benchmark's main currently does several jobs itself. It parses the frame count, defaulting to 200 and never below 1, and an optional repository folder. When no folder is given, it walks up from the working folder and then from /proc/self/exe looking for bin/shaders/fx.frag, and points the data root at bin/data. If the repository is not found, or ofTestContext has no context, it prints a message and returns 2. It then times frames with a private timeIt: five warm-up runs, then each frame finished by glFinish, measured in microseconds, and the median reported. BenchScene derives from Scene, so it has to stub setup, exit, mask, capture, input, MIDI, OSC, macro and info. roadStartup repeats tarvionex's setup step by step: parameter map and targets, fx, trapeze, mappingmask and key shaders, the Freezer, shared programs, ofSeedRandom(0), skew profile, paint resources, scene slots, the grab image, the noisecoord, saturationSelection and lcd programs, the road buffers, and five cleared echo FBOs.

The cause is duplication. The other GL test files each define their own fixture, shown and describe helpers. Benchmarks will repeat this file's argument and timing code in turn. A change in the application's start-up order would have to be mirrored in every copy.

I'll move the argument handling, repository search, context check, median and timeIt into a shared header, benchCommon.h. findRepo takes a marker file so that benchmarks needing a different shader can reuse it, and this one passes "fx.frag". benchArguments and contextReady return false after printing the same messages, so main keeps returning 2. The frame default and the clamp at 1 also carry over. For the scene, I derive from TestScene, constructed with the app and the name "bench". That base presumably supplies the empty overrides, leaving only draw and the `full` flag here.

For start-up, I'll use the shared startRoad with a RoadSteps description instead of a hand-copied list. The optional parts differ between users, and a fixed full startup would load programs some tests don't want. So flags cover the mapping mask and grab image, the key program and the seeded paint. A beforeBuffers hook loads the three extra programs this benchmark needs. I would rather have a description than a second copy, because a copy is exactly what drifts.

I still need to check that startRoad keeps the old order. Paint resources must load after ofSeedRandom(0), and the extra programs must load before allocateRoadBuffers. It also has to set the global app, create the Freezer, and build the five black echo FBOs. If any of these is missing, the bound-program record or the echo ring could change silently. The frame-rate override of 30 in main stays as is. I'll drop the algorithm, filesystem and functional includes, which move with the helpers, and add utility.

Other files change with this. The chain test and another GL test take their quadrant picture and shown from a shared pictures header, and the image test takes its shown and picture comparison from it. The chain test's tarvionex sizing goes through setSmallSize. A test should pin down that the benchmark behaves as before. Running it with no arguments from inside the repository should find it and time 200 frames. A bogus folder argument should give the same "bin/shaders not found" message and exit 2. Without xvfb it should print "no GL context" and exit 2. The recorded program list should match what the old startup produced. The existing GL tests should still pass with the shared picture helpers.